When I optimise the decisions in a tree that contains clones, the decisions above a clone are chosen on whatever marks the clone's copies held before, not on what the clone will copy from its master after the master is optimised. The result only becomes right after a refresh and a second optimisation. Optimising once should give a consistent answer. Masters inside the optimised subtree should be settled first, in dependency order. The clone copies should then carry the master's marks straight away, as the next refresh would give them, and decisions above each clone should be chosen on those marks.

OptimizeDecisions returns early for a childless node or for anything that is a clone or inside one, since writing there would go through to the master. Otherwise it does one bottom-up pass over the subtree. It gathers an order with a Covered flag, then walks it in reverse so each node's values are formed once. Clone copies are treated like any other nodes, and their Probability marks are whatever they held last. So when a master sits in the same subtree and its decision flips during this pass, its clones still show the old choice. A decision above a clone then picks on stale values. The existing test AClonesMasterKeepsItsOwnChoice even states that the copies are left for the next refresh.

I will move the existing pass into a free function, OptimizePass, that takes the top node. The body stays the same, with the stack starting from &top instead of this. OptimizeDecisions then becomes a driver around it. The common case must stay cheap, so IndexMasters first searches the subtree for a clone that has children. If it finds none it returns an empty map, and I call the single pass exactly as before. If it finds one, it indexes every non-clone-interior node of the whole tree by Id, starting at GetRoot. Masters can live outside the subtree, and clones record only CloneMasterId.

Order matters because a master can itself contain clones of other masters. MastersInOrder walks the subtree, and at each clone it looks up the master and descends into it. The master is emitted after its own subtree has been searched, which gives a post-order: the masters others depend on come first. The seen set stops a master from being visited twice, and it also stops a cycle of masters cloning each other from looping forever. Then, for each master, I copy marks into its clones and run the pass. I skip any master that is this node, which the final pass covers, and any master outside this subtree. I also skip masters inside a clone and masters without children. After all that, this node's own clones get the copies and its pass runs last.

I chose not to optimise masters outside the subtree. Running the pass on them would change parts of the tree the caller did not ask to optimise. Instead they are left as they stand, and their clones are valued on their present marks, which still get copied in.

CopyMarksToClones pairs each clone with its master and walks the two in step by child index, copying only Probability. MinValue and MaxValue are formed by the pass itself. If a pair's child counts differ, the clone's shape is stale, so I leave that branch for the refresh and do not guess. A CloneMasterId missing from the index is skipped the same way.

The test AClonesMasterKeepsItsOwnChoice has to flip. After root->OptimizeDecisions(), the clone's children should read 0 and 100, matching m0 and m1. The check that optimising inside a clone does nothing stays. I would also like tests for a decision above a clone choosing on the master's new marks, for nested masters being settled inner-first, and for a shape mismatch leaving copies untouched.